The VIP card-type code reaches into the host data module directly from many places: pages, the list view, delete handling and the cached type lookup each run their own procs and SQL. Database access for card types should go through one place, so it is consistent and easier to change and test.

Right now TVipTtypeCash::load calls dmClient().OpenProcByName with kd_CashVipType to fill m_types. TVipCardTypeSet runs Y_InsVipAuto plus two DELETEs inside its own Transaction. TVipCardType reads pricelist with raw SQL. The store page calls kd_GetVipUsePosInfo itself. All of them include DataModule.h. I want one VipCardTypeStore object that owns these queries. Pages get it by reference, and simple callers like the cache can build a temporary one.

For this file the change is small. I drop the DataModule include and call VipCardTypeStore().ReadRuleTable(m_types). It has to return the same rows the proc returned, because GetVipTypeList and locate still read m_types as they do now. A test should check that load fills m_types with the same set as before, and that locate finds a known typeId afterwards. The store's own implementation still needs a look to confirm it wraps kd_CashVipType with no parameters.